Clicking a button that hides itself, such as the save button, lets the click fall through to the map beneath. The release is passed on as a pointer move even though the pointer never moved, so the map reacts to a move that did not happen. A press or release should count as a pointer move only when it arrives somewhere other than where the pointer already is.

Deliver probably turns every ButtonDown and ButtonUp into a pointer move at the event's position, then handles the button. In this case the press at 10,10 lands on the button. Its onClick sets visible to false, and the release at the same spot then hits the map, which is now the topmost thing there. The map's onMouseMove fires even though the pointer stayed still. The fix is to remember the last pointer position and send a move only when a press or release reports a different one. I prefer this to special-casing hidden widgets, because a real move to a new spot should still reach whatever lies under it.

The test adds a button at (0,0) sized 50 by 50 that hides itself on click. It presses and releases at 10,10 and expects the button hidden and no map moves. A later release at 20,30 must still give exactly one move, reported as "30,50". That is probably the map's own coordinates, offset from the window's.